Skin images are decoded in two places with different logic. SkinFolder::read uses its own reader with optional fit-in scaling and an error string, while the settings dialog's button glyphs use a plain QImage constructor with format "BMP". The two paths can disagree on what they accept and what they report. Skin files should be decoded the same way everywhere, so a file that loads in one place also loads in the other.

SkinFolder::read currently builds a QImageReader by hand. It reads the natural size and hands it back through ownSize. When fitIn and the size are both valid, it sets a scaled size that keeps the aspect ratio, then reads the image and, on a null result, warns using reader.errorString(). TCfgJeu::loadGlyph decodes its glyph BMPs with a bare QImage constructor instead. That path has no scaling and no error text, and it may behave differently on files the reader copes with. Rather than copy this reader logic into the dialog, I am moving it into a shared helper, readSkinImage in skin/skinimage.h. It takes the path, format, optional fitIn and ownSize, and an error out-parameter. Both callers use it.

SkinFolder::read keeps its French warning text and the native-separator path. It now passes the error string returned by the helper. The QImageReader include goes away here. loadGlyph calls the helper with lowercase "bmp" and no fit size. A test should check three things: a null image and a non-empty error for an unreadable file; aspect-preserving scaling when fitIn is valid; and ownSize reporting the unscaled size.